The weekly schedule grid can only be edited with the mouse. A keyboard user cannot move over the quarter hours, set or clear them, select a block or open the fill/clear menus. Setting the same hours on several days also means redrawing each row by hand. I want full keyboard editing of the grid, with undo and redo on the usual shortcuts. I also want a way to copy one day's row onto the working days, the weekend, every day or a single row, and one undo should take the whole copy back. This makes the dialog usable without a mouse and much quicker to fill in.

The grid's tests cover the geometry's cell hit-testing, mouse clicks and drags, the cell and block menus, labels and screenshots. Nothing exercises the keyboard. The menu test pins the exact map of enabled commands, so it covers only the editing commands. Once the cell menu gains a copy submenu, that map will also hold entries from ID_COPY_ROW_GROUP upward and the exact comparison breaks. I will split the map. Commands below ID_COPY_ROW_GROUP are compared as before. Every copy entry must be disabled there, because all rows are empty and no copy would change anything.

The cursor works in quarters, not hours, so the geometry needs a hit test that returns the slot under a pixel. Its test walks the left and right edges of every quarter in a few rows and columns and checks that each one maps back to that quarter. It also checks that the grid line just right of a cell still counts as the cell's last quarter, and that the column header matches nothing. The implementation builds on CellAt and only steps across quarters up to the last one, so that grid line falls to quarter 3.

For the keyboard I don't want a test that only lists expected ranges. The strongest check is that a week typed on the keyboard equals the same week drawn with the mouse. That means the block fill, the lunch hour cleared, Sunday filled by the row menu, and 09:00 on the holiday row. The test compares the two stored range sets and also the explicit ranges. It counts CellsChanged emissions: one block fill, four quarter clears, one row fill and four quarter fills. Undoing everything with Ctrl+Z and redoing it with Ctrl+Y must match the mouse side's undo-all and redo-all, and Ctrl+Shift+Z must redo too. Opening the menu with Shift+F10 on a block should give "blockMenu", and the menu key without a block should give "cellMenu".

The edge cases need their own test. The cursor is clamped at every edge, Ctrl+Right moves by hours and keeps the quarter, and End reaches slot 95. Space on one quarter gives a quarter-hour range. Escape drops a keyboard block and is accepted, but without a block it must stay unaccepted so the dialog can close. A one-cell block opens the cell menu, not the block menu. A mouse click drops the block and moves the cursor to the clicked quarter. A disabled grid ignores keys.

For row copy, the control records one history entry spanning the rows touched instead of one per target row. That is why a single undo restores everything, and the test checks that firstRow and lastRow span the copied rows. Targets equal to the source, out-of-range rows and rows already equal are skipped. A copy that changes nothing returns false and records nothing. The test checks this through the history size, and checks that the working-days entry is disabled once those rows already match Monday. In exception mode there is only one row, so the submenu is hidden. I'll assert that as well.

Menus open through a queued connection, so waiting for them is timing-sensitive. I'll raise WaitForMenu's timeout from 2000 to 10000 ms so slow machines don't fail spuriously. Last, a French screenshot of the keyboard block and of the cell menu with its copy submenu drawn over the grid will let the drawing be reviewed.